When the main window opens, it records a description of the installed package, but that description does not include the package's key. I want the key recorded together with the other package details, so that code reading the description gets it from the same place.

Today the main window test starts the keyboard at an older version, opens the window and checks the displayed fields: current version, connection state and whether the update button is enabled. The package description returned by `package::ThePackageInfo()` probably holds things like the version, but not the key. Code that needs the key therefore has to call `package::PackageKey()` separately. I plan to add a key member to the package info struct and fill it in wherever the window populates that description, copying it from `package::PackageKey()`. That keeps a single source of truth rather than tracking the key by some other route. I still need to check where the struct is defined and every place it is built or copied.

The test should first confirm that the recorded key equals `package::PackageKey()` right after the window opens. Equality alone can pass by accident: if nothing ever fills the field and the package-level key is also empty, both sides are zero. So the test also asserts that `package::PackageKey()` differs from a value-initialized key.